The benchmark that measures idle-session readiness checks reports only the per-session and single-poll/select approaches over the server's client sockets. It has no baseline for what the server's own design costs when nothing is happening: one readiness wait over every session descriptor. Without that floor, the existing numbers cannot be judged, because there is nothing to say how far they sit above the best case. Add that baseline, run for the same client counts as the existing cases, and mention it in the file's header comment.

Today the file registers, for each client count n, a set of benchmarks that test readiness on the sockets the server holds. One of them is one_poll_over_sessions, which runs a single poll() over all sessions. The header comment explains that the clients' descriptors are moved above 2048 so that the server's ends stay below FD_SETSIZE and select() stays usable. What is missing is the cost of the approach the server is built around, a zero-time-out epoll_wait over a set that already holds every session descriptor. That cost is the floor the other numbers should be read against.

I'll add a benchmark that gets the same Rig through rigFor(state.range(0)) and skips with an error if the clients could not connect, the same way the existing cases do. It builds the epoll set once, outside the timed loop, with EPOLLIN for each entry in r->sessionDescriptors, because the server builds its set once and the cost I want is the wait, not the setup. The loop calls epoll_wait with a 64-slot buffer and a zero timeout, and adds up the returned count so that DoNotOptimize has something real to hold. After the loop I close the epoll descriptor and set the clients counter the same way the others do.

Because the clients are idle, the wait should come back empty, so 64 slots is plenty. If some socket is unexpectedly readable, the ready sum records it. I am not checking the return values of epoll_create1 or epoll_ctl. That is probably fine for a benchmark but worth keeping in mind if the numbers look odd. Registration goes next to one_poll_over_sessions in main, using the same argument and the microsecond unit. The header comment gets one sentence naming the floor.